The detect-thread tests and the receiver tests each carry their own private copies of test helpers: a polling wait, a check that a shared-memory name is free, and a check that a process is gone. The copies have already drifted. They poll at different intervals, and the detect tests spell out the process check inline. The helpers should be shared so that both suites wait and check in the same way, and so that a fix to one helper reaches every test.

Right now the detect-thread test file defines Eventually, which polls every 2 ms up to a 5000 ms limit, and a NameIsFree that does shm_open on the name with a leading slash and reports it free only when the open fails with ENOENT. LastHandleGoneWhileTheThreadRuns checks that the receiver has exited by testing whether /proc/<pid> exists. The receiver tests have their own NameIsFree, a ProcessGone built on that same /proc test, and an Eventually that polls every 5 ms. The logic is the same in both, only the spelling and timing differ, and that duplication is why they drift. I'm moving all three into a shared fakes/eventually.h under the test namespace. Both suites include it and pull the names in with using-declarations, and the inline /proc check becomes ProcessGone(receiver).

Because the helpers move out, the detect file no longer needs fcntl.h or sys/mman.h. I should check that nothing else in it still uses them, and the receiver file's includes probably need the same look. Both suites now get a single polling interval. That matters for the tight races, and under ThreadSanitizer, so I'll keep the 5000 ms default so no timeout gets shorter. The call inside the Eventually loop that reaps pending children has to stay, so that a zombie doesn't keep /proc/<pid> around. For tests, both suites should behave as before: pass as they did, with the shared header compiling cleanly into each.